With blanks in play, the computer codebreaker can repeat an older guess instead of reporting inconsistent hints. A guess marked with every colour right but not won, such as 030b against 0301, still fits the colour counts, so it can be offered again several trials later. The repeat check only looks at the previous trial. The computer should treat any such repeat as a contradiction, detect the falsified hint, and go on to win. The test cases for blanks that are currently skipped because of this fault should then pass.

Today Codebreaker::Offerguess treats a fresh guess as a sign of contradictory hints only when it equals r_.Guesses[trial - 1], the immediately preceding trial. Without blanks that is enough in practice. With blanks it is not. A guess that has all the code's colours but one blank too few gets marks that look like the code's own marks. Such a guess stays consistent with the hints, so the search can legitimately propose it again a few trials later. The known failures are trial 6 repeating trial 4's 030b, and 035b coming back at trial 8. Because the check misses these, an error goes undetected and the guess is repeated instead of the error being corrected.

The fix is to compare the current string against every earlier guess, from Maximum(1, s_.Starttrial) up to trial - 1. A match sets Nosolution and switches the outcome the same way as before. I start at Starttrial so that trials given before the engine took over are not counted. The existing condition on fresh stays, so a re-offer after a claim is still not flagged. The scan is linear in the trial count, which is small, so no index of past guesses is needed.

For the tests, I drop the skip on the Plannederrors suite for unspecified settings and the two Repeatedguess skips. I also replace the known-fault note with a comment stating the rule. The Plannederrors suite should show that every one- or two-error plan is detected and the game is won with blanks. The Repeatedguess cases pin down the smallest computer-play and player-marking scenarios. Separately, the simulator should count only games that succeed, so a failed game raises the fault without also skewing the totals.